In the export window, clearing the folder edit (or leaving only spaces in it) and pressing Export does not reliably refuse the target. An empty name can end up treated as a real place, possibly the root of the file system, and the export could be copied there. I want an empty or blank folder edit to behave like a folder that does not exist. The window stays open and shows the usual bilingual "folder does not exist" message once. Nothing is asked, nothing is copied, the stored folder target stays empty and nothing is stamped.

Today `ExportFlow::btexportClick` takes the raw text of the `export_to` edit and works out where that folder is on its own. A missing folder or drive already keeps the window open, and the `AMissingFolderOrDriveKeepsTheWindowOpen` test covers that. The empty string is the odd case. Depending on how the path gets cleaned or joined with the file names, "" or "  " can probably come out as the file system root or the current directory, and those exist. The flow would then go on to copy there. I want the flow to hold a path that was resolved once from the edit's text, so it no longer interprets the raw string itself. The caller in `Tfexport::btexportClick` should wrap the text in `platform::LocalPath` before handing it over, and `Tfimport::btsaveClick` should do the same with the dialog's choice. An empty or whitespace-only text must resolve to "no folder", never to a root. I am fixing this at that single point rather than adding an emptiness check inside the export flow, so every path the user types is handled the same way.

The test drives the flow with plain strings, `QString()` and `"  "`. This only works if `LocalPath` can be built implicitly from a `QString`, which I still need to confirm. For each input, the test clears `msgs`, expects `Outcome::StayOpen`, and expects exactly one message: "資料夾不存\r\nO \"folder\" nao existe". It also expects `asked` to stay empty, so no overwrite question is asked, and `flow.targets().folder` to stay empty. After the loop comes `expectNotStamped()`. Together these pin down that no copy happened anywhere and that the blank text was not kept as a target.

The `LocalPath` tests need the environment override helper, and so does this export test file. The `EnvVar` class is currently a private copy in this file's anonymous namespace. I'll move it into a shared test header, `envvar.h`, under `r56::test`. Here I include that header and add `using r56::test::EnvVar`, so the existing tests that set drive variables keep working without changes.

While I'm in this file, I'll turn the `ListRecordData` setup in `earlierValidSet` into a const object built with designated initializers. Designated initializers must follow the declaration order. I'll also name `rimp` and `leavedate` explicitly, between `sub1` and `period`, with the same default values they had before. This is only a readability change; the record's contents stay the same.